When a local file's path is too long to read, the message box shows only the raw system error text followed by "Dateiname zu lang". Users should instead get a plain German sentence saying what went wrong and what to check, with the technical text still available as details.

Right now the test pathBeyondTheLimitFailsAndIsNotGone checks of the single message's text only that it ends with the system error plus "\r\nDateiname zu lang". The user sees that technical wording as the main message, with no hint about what to do. Other failures, like a missing FTP folder, are moving to a leading explanatory sentence plus the technical line, so the unreadable local file should get the same treatment.

The message splits in two. Its text becomes "Die lokale Datei kann nicht gelesen werden. Bitte ihre Zugriffsrechte und die Länge ihres Pfads prüfen." Its details get the exact former technical string. Both should be compared exactly rather than with endsWith, so nothing else creeps into either part. The log lines and the single "err" sound cue stay as they are. The message type probably needs a details field, and the code that raises this error needs to fill it. That still needs a look.